The core library still uses the old naming style: types carry a T or E prefix (TIniFile, EIniError, TSettings, ELookupSource) and functions and members are PascalCase. It also sits in the global namespace, so its helpers and types can collide with anything else linked into the application. We want the core moved into a project namespace, kestrune::core, and switched to the style the rest of the code is moving to: plain type names and camelCase functions and members. Behaviour must not change, and the existing tests have to follow the new spelling while pinning down the same results.

Today the INI test file calls TIniFile::Parse and then ReadString, ReadInteger, ReadBool, ReadRaw, ReadSectionKeys, WriteString, EraseSection, DeleteKey, SectionExists, SectionNames and Text. It uses TIniFile::kKeyListBytes as the cap on the key list and expects EIniError for names that cannot be read back. All of these live in the global namespace. The implementation follows the same pattern, with file-local helpers such as Trim, Folded, CutValue, ParseInteger and StoredValue inside an anonymous namespace at global scope.

What I need is not a change in behaviour. I am moving the core into kestrune::core and renaming to the new convention. The implementation files open namespace kestrune::core around their anonymous namespaces. The internal helpers become isBlank, trim, foldCase, folded, unquote, cutValue, parseInteger and storedValue, and the settings side gets Settings, SettingDef, member and bounded with camelCase fields. Once that is in, this test file no longer compiles, because every name it uses has changed.

For the tests I am adding a using namespace kestrune::core directive at file scope, above the test's own anonymous namespace. That keeps the call sites short, so IniFile::parse and ini.readString read naturally, and it matches what I am doing in the settings test file. The alternative would be to qualify every use as kestrune::core::IniFile. That is noisy across dozens of lines and adds nothing in a test translation unit. It is also a test file, so a broad using directive cannot leak into other code.

The test's own identifiers stay as they are: TReadCase, TIntCase, TBoolCase, the fixture classes, and the Text, Section, Key, Expected and Value fields. They are local to the test and outside the scope of the core rename. The expected strings and numbers must stay byte-for-byte identical, because they are what shows the rename changed nothing. That covers the 2047-byte cut, including the two-byte character dropped whole at the limit, and the 162 keys that fit in kKeyListBytes. It also covers where written keys land in the file, keys refused with IniError, and values cut at line breaks or NUL. One small detail: the wrapped continuation line in the test that writes keys and checks their placement keeps its old indentation even though the call now starts in a different column. That is only cosmetic.

Other things have to move in step. The header has to declare IniFile, IniError and Settings inside kestrune::core, probably with kKeyListBytes still a static member of IniFile. The settings tests are already switching to enDeCrypt, loadSettingsFile, defaultSettings, resolveLookupSource and LookupSource. Any application code that calls into the core, such as the UI or main program, probably needs the same renames or a using directive, and I still need to look at those call sites. A build of everything that links the core is the real check.

As for what the tests should pin down: nothing new. Every existing assertion should pass unchanged against the renamed API. Read defaults, decimal and hex integers, and booleans should behave as before, and so should case-insensitive section and key lookup, edits keeping file order, and round-tripping of values with blanks and quotes. If any expected value needed to change, the rename would have altered behaviour, and that would be a bug.